The sources have drifted from the project's formatter output. The requires-clause on PiecePlacer's forwarding constructor wraps differently from what the formatter now produces, and other files disagree on include order and on one-line function bodies. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

PiecePlacer has two constructors. One takes a plain function pointer. The other is a constrained template that takes any callable F. It is excluded when F decays to PiecePlacer or is a function type, and it requires F& to be invocable with Game&, with any result discarded as void. The constructor stores the address of the callable in context_ and a typed trampoline, Call<std::remove_reference_t<F>>, in call_. None of that logic needs to change. Only the wrapping of the requires-clause differs from what the formatter produces: the PiecePlacer same-type exclusion should sit on its own line, and the function-type exclusion and the invocability check should share the next line.

I'm running the formatter over the tree rather than hand-editing this one spot. Other files drift the same way, with include order and single-line function bodies such as the operator new and delete replacements, so doing it all at once keeps things consistent. I won't touch the constraint's conditions or their order. Since this is whitespace only, the existing build and tests are the check, with no new test needed.